The key handler in the MWE glue switches on key actions as bare numbers, and it posts a press followed by a typed event using 0 and 3. The meaning of each number is invisible. These numbers must agree with what the display's event thread and the Java side expect, so they should be written by name and kept in one shared place.

Today mwe_handleKey ignores keys unless MweControlState.state is MWE_RUNNING and keyCode is non-negative. It then switches on key->action. For 0 it calls AmPostKeyEvent with 0 and then with 3, and returns whether the second call was nonzero. For 1 and 2 it passes the action straight through, and for anything else it returns 0. Nothing in this file says that 0 is pressed, 3 is typed, 1 is released and 2 is repeated. The display thread and Java's Display read the same numbers, so a silent mismatch is easy to introduce.

The events header is gaining shared key and pointer action names, plus a library test that checks them against the Java constants. I'll include vm/services/events.h and replace the literals with KEY_ACTION_PRESSED, KEY_ACTION_TYPED, KEY_ACTION_RELEASED and KEY_ACTION_REPEATED. I won't define local names, because the point is one definition that the test holds in step with Java. The behaviour stays the same: a press still posts a typed event after it, and released and repeated pass through unchanged. The test should pin each action's value against its Java counterpart.